The monthly summary window lays out its grid by hand. It sets the 13 column widths, the headings and the centring of the name columns itself, so the layout lives apart from the plan that says where the listing writes. The grid's full description, including widths and the headings taken from the two level names, should come from one place that the window and the listing share.

Today Getuji1Build::gridPlan() takes no arguments and only says where the listing writes: two name columns, figures from 3, share in 11, the "0" in 13, shading on 3 to 11. F_Getuji1::Spread_Title holds its own width array and builds the headings from Syukei_Name and, when Check1 is ticked, the combo text. Syukei_Refresh passes a hard-coded figure column list to GridOnWindow and centres columns 1 and 2 row by row. The headings depend on the two level names, so gridPlan has to take them as level1 and level2, with " " standing for no second level. GridPlan now carries widths and headings, and the window can derive its name and figure columns from it instead of keeping separate copies.

The window gets a small gridPlan() const that supplies the names, and Spread_Set uses it as well. The widths {4, 18, 18, 5, 5, 8, …, 40} and the heading order must stay exactly as before. A test should check that with names "A" and " " the headings are A, " ", 人数, 組数, the amount headings, 構成比, " ", " ", and that there are 13 widths.